Cookies from a response are stored the same way whether the connection used TLS or not. A plain-HTTP answer can therefore set a Secure cookie, or overwrite or shadow a Secure cookie already kept. It should do neither, as RFC 6265bis 5.7 requires, so that secure sessions keep their integrity.

Right now storeSetCookies takes the header, options, host, receive time, log and progress monitor, and nothing more. It has no way to know whether the response came over TLS, so it cannot tell a Secure Set-Cookie on a plain connection apart from one on a TLS connection. I am adding a secureChannel flag between host and now. The caller knows the scheme, so passing the fact in is simpler than having the store guess it from the host. On a plain channel the store should drop any cookie marked Secure. It should also drop a non-secure cookie whose name and domain match a kept Secure cookie, with a path that overlaps it. I also update the header comment to say this.

Every caller has to change, probably including saveResponseCookies and any tests, and each must pass the real TLS state. Tests should check four things. A Secure cookie over plain HTTP is not stored. The same cookie over TLS is stored. A plain response cannot replace a Secure cookie already stored. A plain response still stores ordinary cookies.